The support kind code UPK is tested in several places in the iteration code with raw numeric comparisons: 1 or 4, 2 or 3, and the range 1 to 3. Each site spells out its own test, so the meaning (held at a prescribed displacement, has a stiffness, is a spring) is not visible at the point of use, and the sites can drift apart. I want these tests expressed by name in one place, with behaviour unchanged.

Today four places in the calculation inspect UPK directly. VERSCHIEBUNGSABHAENGIG sets a.held from UPK 1 or 4. startIteration builds springs only for UPK 2 or 3. springsAndLoads updates KS for UPK in 1..3. stepResults picks the reaction force: a support with UPK 1 or 4 gives S minus the spring side force, and one with UPK 2 or 3 gives its own force at u. The reader has to know what each number means. One site writes the spring case as a range and another as an equality pair, so the same idea already looks different in two places. I am adding three predicates on the Support struct: held, stiff and spring. Each holds exactly the comparison it replaces, so each call site reads as intent. This is better than adding named constants for the kinds. The grouping of kinds is the knowledge that matters, and it belongs in one spot.

The edge cases are kinds outside 1..4, such as 0 or anything larger. These must stay neither held nor stiff nor spring, and the predicates keep that. Kind 4 is held but not stiff, and that must stay too. Other code that tests UPK probably needs a look, to see whether it should use the same predicates. A test should check each predicate against every kind from 0 to 4 plus one out-of-range value, and stepResults should give the same reaction sums as before.